The signal plan panel shows signal history, the current time and whether the simulation is paused. It says nothing about how many vehicles are waiting in each lane. Users want live per-lane queue counts in that panel while traffic runs, so they can see how the signal plan affects congestion.

Today DrawOverlay passes the panel only core->History(), core->Now() and core->Paused(), so the layout has no traffic data at all. The simulation already tracks queues: when traffic is running, core->Traffic() returns a traffic::Traffic with Junction().lanes and a Queue(lane) accessor. I will give CSignalPlan::Show and plan::LayOutLive one more argument, a span of per-lane counts. CRender fills that span from a fixed std::array sized by junction::kMaxLanes and kept as a member. That avoids allocating a vector on every frame and keeps the data alive for the whole Show call. I pick a span over a plain pointer-and-count pair because the layout code takes spans already.

There are two edge cases. When traffic is off, Traffic() is null and I return an empty span, so the layout has to handle zero lanes. The lane count is clamped to the array size with std::min, so a junction with more lanes than kMaxLanes shows a truncated list instead of writing past the end of the array. Tests should check three things: an empty span when traffic is off, a span length equal to the junction's lane count, and counts that match Queue(lane) for each lane.